Batch save lists every roster character in the batch file, even one whose save did not happen: the name question was closed, No was answered at Replace, or the save failed. Loading that batch then points at files that do not exist or are stale. A batch save stopped part way also wipes the existing batch file, because it is opened for writing before anything is saved. The batch file should list only the characters actually saved. An interrupted save, or one that saved nobody, should leave the old batch file untouched. The user should be told when only some of the roster was saved.

Today `save_batch` opens the chosen path for output straight away, which empties any batch file already there. It then walks the roster, calling `save_character` and writing `batch_line(current_slot)` for each slot. It never checks whether the save happened, and never checks whether `rt_file_print` wrote the line. So a slot that was passed over still gets a line. If the batch stops part way, for example when the window is closed at a name question or the user answers No at an error dialog, the batch file ends up truncated or empty. The old list is lost even though nothing replaced it.

The root cause is that writing the list is tied to the final path from the start. I will write the list to a sibling file, the path with "~" appended, and move it into place only at the end. Collecting the lines in memory and opening the real file afterwards would not be enough: a failed write at that point would still truncate the old list. Renaming a finished file gives whole-or-nothing. Inside the loop I will skip a slot when `save_character` reports no save. I will count the saves, and keep a flag that every line was printed (a non-zero return from `rt_file_print`). That loop becomes `save_every_character`, returning a small result, and a helper decides whether to rename or to kill the temporary file.

The rule for replacing the file needs care. The new list replaces the old one only if every line was written and either at least one character was saved or the roster is empty. An empty roster honestly produces an empty list. A non-empty roster with zero saves, such as when the data folder is missing, would just throw the old list away, so the temporary file is deleted instead. I take `roster_count` before the loop so the comparison uses the roster as it was when the batch began. `current_slot` is restored as before. I still need to confirm that `rt_rename_file` replaces an existing target on every platform. A hard stop in the middle of the loop may leave the "~" file behind; that is acceptable, since the old batch file is untouched.

When fewer characters were saved than the roster holds, the user should hear it. I will show "N of M characters saved." on the batch save screen, using the same show-at-row-3, sleep-3 pattern the shared-name refusal already uses. I will move that pattern into `show_batch_save_message`, taking a list of lines, and use it from both places.

Tests should cover three cases where slot 1 is not saved: its name collides with another roster name, No at Replace, and a failed save. In each, the batch file should list only "PC 2", no files for slot 1 should appear in the data folder, the message should read "1 of 2 characters saved.", and `current_slot` should be unchanged. A second test should seed an old batch file, stop the batch by closing the window or by No at the error, and also run a batch with no data folder. Each time the old batch file's bytes should be unchanged.